The parsing of the brake's digital output channel from an EPOS axis configuration is only reachable by connecting to a real device, so its rules cannot be unit-tested. Make it callable on its own so tests can pin down accepted, ignored and rejected values.

Today `brakeChannelFrom` sits in the source file's anonymous namespace, and its only caller is `CEposAxis::connectToDevice`. It reads "Brake.<xmlattr>.DigitalOutChannel" and returns a channel from 0 to 15. An absent, negative or non-integer value gives -1, meaning no brake. Any other integer is refused. Checking these rules now means driving a full connection. I move the function out of the anonymous namespace as `EposAxisConfig::brakeOutputChannel`, declared in the header with its contract written out, and point `connectToDevice` at it. `powerOfTen` and `notationMagnitude` stay internal, so the anonymous namespace closes before the new definition. A free function in its own namespace keeps the axis class's interface unchanged, whereas a static member or a test hook through `CEposAxisPrivate` would widen that interface for one parser.

A test should cover the absent attribute, 0, 15, 16, a negative value and non-numeric text. For 16 it should check the `CConfigurationException` message "BrakeOutputChannel <text> out of range.Maximum channel number is 15." exactly. Surrounding whitespace probably goes through `trimmed` and is worth a case too.